Every journal-line contribution the engine sends through the recorder's handoff carries its account's full code and name. The same few accounts repeat on nearly every line, so the handoff moves far more bytes than needed. Each account's texts should cross the handoff only when needed. The recorded accounts must stay exactly as they are now, including accounts that collide in the cache.

Today `Contribute` fills an `EngineLine` for each `kJournalLine` contribution, and that record embeds `code` and `name` arrays the size of `StKAMOKUINFO`'s. So the texts are copied into the handoff once per side. I want to take the texts out of `EngineLine` and send a separate account record (a new handoff record kind) just before the first side that names an account. The walks' thread decides this with its own `AccountBook`, reusing the slot cache that `Remember` already consults. I'll split that check out as `Known`, which returns whether the id already holds its slot and claims the slot if not. A full set of seen ids would cost more per side. The slot cache only re-sends when another account has evicted the id, and that is cheap because the recorder's map uses `try_emplace` and keeps the first texts.

On the recorder's side, the texts go into a map by id. They enter the accounts only when an engine line actually makes its own row. Where the host gave the side its row, the engine's account probably must not appear. Ordering holds because account records precede their lines in one stream. The test should do three things. It should use three ids that share a slot of 256, taken in turns, and check that each keeps its own name. It should check that an engine account named only on a host row stays out. It should run both on the thread and in turn.